When exporting with the threaded palette pipeline, mapping frames to the palette is the slower stage, and it runs on a single core while the encoder runs on another. With an ordered dither, the mapping should use the spare time of both cores. The output must stay identical to what `paletteuse` produces.

Today the pipeline's worker thread takes each queued RGB32 frame and calls map_frame with its one PaletteMapper. The mapper carries state from frame to frame, such as the difference rectangle and the error-diffusion buffers. That is why mapping stays serial and the exact result holds for every dither mode. With bayer, though, a pixel's index depends only on its colour and its position. So I can split each frame in two. The worker maps rows 0 to height/2 and an async helper maps the rest, each with its own mapper built from the same palette and options. A shared mapper is not an option because it keeps caches. I make the second mapper only when the pipeline is threaded and the mapper is stateless. Error diffusion keeps the single-mapper path.

Both halves write straight into the PAL8 buffer through map_rows. After the top half is done, the worker always waits for the helper before rethrowing any failure, so the helper never outlives the frame it is writing to. An odd height gives the extra row to the lower half. A test should check that rows mapped apart, in any order, equal what map() produces for the whole sequence. It should also check that map_rows throws for diffusion.